The single-firewall command line and the fleet command line each build their own rate log by hand. Each sets up a precise timer, samples progress on every tick, stops the timer and closes the log. The GUI already has a shared sampler for this, but it only accepts a RunSession, so the fleet cannot use it. The three front-ends should keep their per-second rate (for the rate log file and the manifest) in one shared way. They should sample only from just after Play until the counts are final after the drain.

Today main() keeps a RateLog and a bare QTimer. It connects the timeout to rateLog.sample(session.progress()) and starts the timer at RateLog::kSampleEvery before view.startProgress() and session.play(), so sampling begins before Play. After the drain it stops the timer and calls rateLog.finish(session.progress()). The log then goes to cli::writeRateLog and to manifest.perSecond. The fleet runner has the same code written against fleet.progress(). RateSampler in the GUI already wraps this sequence, but it holds a const RunSession&, so a fleet cannot feed it.

I plan to make RateSampler take a std::function<RunProgress()> instead of a session. The GUI then passes a lambda over m_session. main() passes [&session] { return session.progress(); }, and the fleet passes one over fleet.progress(). A base class with a virtual progress() would also work, but it would tie RunSession and the fleet to a shared interface only for this. A callable is lighter. In main() I keep the condition as followsRate (a rate log path or a manifest is set) and call rates.start() right after session.play(), as the class comment intends. I call rates.finish() after the drain, and later uses read rates.log().

One edge case is when followsRate is false. finish() returns early in some case; I believe that covers a sampler that was never started, but I need to check. The manifest reading rates.log().rows() has to still get an empty or unchanged log in that case. A test should check three things. With a manifest or rate log, the rows start after Play. The closing row reflects the progress after the drain. With neither option, no sampling happens.